Filtering a boolean column by the text the grid shows does not work. Typing 'true', 'f*' or 'tr*' into a boolean field's filter should find the records shown as true or false. This should also hold on SQLite, where booleans are stored as 0/1 or as words other programs wrote.

Today compileFilter turns a string compared with a field into a plain comparison or a prefix match against the stored value. For a boolean column that value is not what the grid shows. On SQLite, 't*' checks against 1, 0 or 'yes' instead of "true", so it finds nothing sensible. The compiler can only learn a field's type through the `column` mapper and the optional `textOrder`. So I am adding one more defaulted callback, `IsBooleanField`, after `textOrder`. Existing callers keep compiling, and a field counts as non-boolean when the callback is absent.

In the Compiler, a non-empty string compared with a boolean field goes down a separate path. Prefixes on PostgreSQL keep the ordinary path, because there the text form of a boolean already matches the grid. On SQLite I map the stored value through a CASE to 1, 0 or null. That mapping accepts numbers and words like yes/no, and any other text is matched as stored. An exact comparison needs the value to parse as a boolean, otherwise it raises an EngineError.

The caller that builds filters still has to pass the callback, probably after checking whether the field is ftBoolean. Tests should cover these cases:
- 'tr*', 't*' and 'fals*' return the right rows.
- 'T*' is case-sensitive and matches nothing.
- 'yes' and 'no' stored in SQLite count as true and false.
- 'tomato' still matches 't*'.